A page that holds a paragraph separator (U+2029), a noncharacter such as U+FDD0, or lines ending in a lone CR or in CR LF is not handled the way a browser reads it. The editor probably takes U+2029 for a line break, so the page saved is not the page opened. The decision about whether the caret sits in page text or in markup can also go wrong. The page should come back exactly as it was loaded, and that decision should agree with a browser.

Today the page editor loads a page with `setPlainText(page.text)` and reads it back through `editorText`. The tests do the same: the large-page test fills the editor and then takes `page` from `editorText(*editor_)`. A plain-text editor keeps its blocks apart with U+2029, and reading its text back probably turns every block boundary into "\n". That means a U+2029 written in the page cannot be told apart from a line break. It may also mean a lone CR or a CR LF does not survive. Anything that decides text against control from the editor's blocks then treats U+2029 as white space, while a browser treats it as an ordinary character. So `<script\u2029>` is an element named "script\u2029", not a script.

I want the editor's text set and read only through a pair that knows the line ending, `setPageText` and `pageText`, so that a marked character stays a character and every kind of line break is one place in the editor. Dropping or replacing U+2029 on load would be easier, but it loses content. `longestLine` also has to count CR and CR LF as line ends, and the large-page test should take the generated page as its truth instead of reading it back from the editor, so the comparison with `classifyRange` does not rest on a lossy round trip.

The new test should fix the decision for U+2029 and U+FDD0 inside a tag name, for CR and CR LF there, for U+2029 in text, and for U+2029 between attributes. It must place the caret knowing that each CR LF counts as one place in the editor. It should also check that `pageText` with `LineEnding::Lf` gives back the mixed text exactly, since a lone CR or CR LF in a page set with LF endings is the case most likely to be rewritten.